The tooltip tests build the shared tooltip window and its right and left variants directly with their constructors. The suspects window no longer does that: it now builds its tooltip windows, and the module builds the suspects window itself, through one common creation path that also keeps the module's exported window variables in step. Because the tests bypass that path, they no longer check the windows as the product really makes them, and the checks on the exported variables, such as TooltipFormRight while a variant exists, may stop meaning anything. The tests should create these windows the same way the module does.

Right now initTestCase makes m_shared, m_right and m_left with std::make_unique on TfrmTT1, TTooltipFormRight and TTooltipFormLeft, passing m_ownerOfTooltips, a null resource library and offsets of 22 and -22. In windowsRegisterAndExport, a TTooltipFormRight sits on the stack, and the test expects TooltipFormRight to point at it and then go back to nullptr. In the suspects form, the direct `new` calls are giving way to formfactory::Make with a Kind value. The form also stops assigning and clearing SuspectsForm itself and says the module's window variable now belongs to the factory. The action-form dialog test likewise calls TrackWindowVariables first and then makes its form through the factory. That tells me the exported variables are probably set and cleared only when tracking is on and the window comes from the factory. CSuspects also calls TrackWindowVariables in its constructor.

So the tooltip tests have to do the same. Before making anything I call TrackWindowVariables, then create each window with formfactory::Make using Kind::Tooltip, Kind::TooltipRight or Kind::TooltipLeft and the same arguments as before. Make returns a raw pointer, so I hand it to the existing unique_ptr members with reset. The stack variable becomes a const unique_ptr in its own scope, and the comparison uses extra.get(). I keep that scope so the object is destroyed before the checks that follow. I need to include forms/formfactory.h. I am keeping the direct constructors out of the tests because they would skip the variable bookkeeping, and they would no longer match what the product does.

The tests should keep checking that the hook gets installed, that the hide delay is 3000 before the windows exist and 2000 after, and that the hover grace is 500. They should also check that a third variant raises TooltipWindows() to 3 and points TooltipFormRight at it, and that destroying it brings the count back to 2 and TooltipFormRight back to nullptr.